The item Properties dialog has three problems. For a folder, the Size field only says "(folder)", even when the program has already analysed that folder and knows its size. For a file, it shows a raw grouped byte count with no readable unit. Names and locations go into plain labels, so a file called "<b>bold.bin" is rendered as markup, and control characters in a name can garble the title and fields. The Size field should show a folder's analysed size, or say plainly that the folder has not been analysed. File sizes should show both the exact byte count and a readable unit. Names should always appear literally.

Today `SizeText` returns the literal "(folder)" for any folder. For a file it returns "N bytes", using `QLocale()`. The constructor puts `item.DisplayName()` straight into the window title and the Name field, and `info.absolutePath()` into Location. `AddField` builds a `QLabel` and leaves its text format at the default, so Qt decides whether the text is rich text. A name that looks like HTML then gets interpreted, and any control bytes in a name reach the title and labels unchanged.

For markup, the narrowest fix is to set `Qt::PlainText` on every label in `AddField`. That covers all fields in one place, not each caller. For control characters I pass the name and location through `VisibleControls` from platform/NameText, which other shell code is also starting to use. I compute the visible name once and reuse it for the title and the Name field. Owner, Type and Modified stay as they are.

For folder sizes, the dialog should not depend on the result store directly, because it is built from a `TShellFolder` alone. I keep a process-wide lookup function, `TAnalysedSizeLookup`, held in a function-local static, with `SetAnalysedSizeLookup` to install it. `StoredSizeLookup(store)` adapts a `TResultStore` into that lookup. This keeps the dialog testable and avoids threading the store through every caller.

The adapter's job is to find the path in `GlobalDirs` with `FindStrINSL` and convert the matching `GlobalDirSizes` entry with `StrToInt64`. The edge cases are an empty store, a missing index, an index past the sizes list, and an entry that does not parse. All of these should read as "not analysed", never as a crash or a zero, so I catch `EConvertError` and bounds-check the index. The lambda captures the store by reference, so whoever installs it has to keep the store alive, or clear the lookup, for as long as dialogs can open. If no lookup is installed, the size text says "(folder, not analysed)".

`BytesText` formats a byte count. It always shows the exact grouped count and appends a traditional-format unit with one decimal at 1024 and above. The process default locale is C, which is kept so number texts can be read back. So I use `QLocale::system()` and explicitly clear `OmitGroupSeparator`, so grouping appears even under the C locale. The folder case adds ", as analysed" to make clear the figure comes from analysis, not from the folder's own listing.

Tests should pin down two things. First, a 10 MiB file reads "10,485,760 bytes (10.0 MB)" with the system group separator, and the decimal separator is matched loosely. Second, a folder with a stored 25 MiB reads "26,214,400 bytes (25.0 MB), as analysed". A file named "<b>bold.bin" must show literally in the Name field. The message boxes and rename dialog elsewhere are being switched to plain text at the same time, and the tests should confirm that too.